Saving a connection, credential or folder whose text is not valid UTF-8 (a Latin-1 key path such as "clé.pem", a name typed in a legacy encoding) can leave a workspace that does not read back. The same goes for a workspace file whose own path is not UTF-8. Such a save should be refused with a plain message that names the record and the field, and the record and its file should stay exactly as they were. Workspaces at such paths should still open, show a readable name and reload at the next start.

Today the save paths for connections, credentials and folders accept whatever bytes arrive in the record's strings and hand them to the workspace writer. That writer serialises to JSON for the built-in workspace and `.brivane` files and to the `.rtsz` format for foreign ones. A Latin-1 byte like `\xe9` in a key path is probably either rejected by the serialiser in the middle of a write, or written into a file the reader later refuses. Either way the user learns nothing about which field is at fault. Worse, the in-memory record may already have changed, or a move between workspaces may be half done. The rule I want is that every file we write must read back.

So I check before anything changes. `saveConnection` validates right after it finds the target workspace and before the `docOf` owner lookup, so the move branch can never begin on bad text. I'm adding a `requireUtf8` for each record type in the records code. Each one lists the record's texts under the words the user knows them by, such as "key path", "user name" and "remote folder". The message is the curly-quoted record name followed by "couldn't be saved because its … isn't valid UTF-8 text. Change it and try again." When the name itself is the bad field, I pass it through `sanitizeUtf8` so the message is valid text, which turns "caf\xe9" into "caf\uFFFD" and "\xff" into "\uFFFD". Identifiers and folder/credential references are checked too, because they also land in the file. I still need to confirm that `saveCredential` and `saveFolder` call their checks just as early.

The code also suggests another route: sanitise the bytes on the way in. I reject that for records. Silently replacing bytes in a key path would make it point at a file that doesn't exist, which is worse than refusing. A workspace's display name derived from its file path is a different case. There is nothing for the user to fix, so the name is built with replacement characters and the workspace still works.

The file's own path raises a related problem. It cannot be written into the native state file as text. The remembered-open list should skip that one entry and keep the others, not fail the whole state write. After a restart the workspace can be reopened by path, and its name and its connections come back.

Edge cases I care about are these. An edit to an already-saved record is refused and leaves the old value in place, for example a `keyPath` that stays unset. A refused save on a workspace that has never been written must not create a file. I handle that in the test by saving a "kept" connection first, so there is always a file to compare byte for byte. All three kinds of storage (built-in, `.brivane`, `.rtsz`) must behave the same.

The tests pin all of this down. The first loops over the built-in workspace, a `.brivane` file and a created `.rtsz` workspace, and tries four cases: a connection's key path, a connection's name, a credential's user name and a folder's name. For each it asserts the exact message, an unchanged record count and unchanged file bytes. It then checks that a changed saved record is refused, and that a fresh `Store` loads without errors and holds four documents. The second creates a workspace at "caf\xe9.brivane" and expects the name "caf\uFFFD". It saves a connection, reloads and reopens with that name and one connection, and expects the state file's "open" list to hold the other two entries.